The 2D picture header puts every declaration (DecodedImage, DecodeImageFile, SavedPicture, the BMP/PNG writers and more) in the global scope. It also has a generic ReadWholeFile that sits too close to similar helpers elsewhere, such as the WAV reader's. These names should be grouped under a module scope and the asset reader renamed, so names cannot clash and each call says which module it uses.

Right now this header declares DecodedImage, DecodePng, ReadWholeFile, DecodeImageFile, NameAsksForPng, SavedPicture, WriteBmpFile and WritePngFile at global scope. The sound header has a ReadFileBytes with nearly the same meaning, and there is a shared ReadRegularFile. With that many file readers, a loose name like ReadWholeFile is easy to confuse with the others. I'll wrap the whole header in a gfx2d namespace. I'll also rename ReadWholeFile to ReadAssetFile, because it reads only regular files up to kLargestAssetFile. Wrapping the header is better than adding prefixes to each function, because the namespace covers the types and kLargestAssetFile too. The sound header gets the same treatment, into a sound namespace.

Every user then needs qualifying. In the implementation file, the definitions become gfx2d::-qualified, and the helpers in the anonymous namespace, IsKeyed and ValidPicture, refer to gfx2d::SavedPicture and gfx2d::kNoColourKey. Callers such as LoadModelTexture and LoadModelSet switch to gfx2d:: names. Their behaviour should not change. A build of every target, the fuzzers included, is the real test. It should show that no unqualified call to the old names is left anywhere.